The editor's shared state still uses the old capitalised field names (TempDir, RecordBaseName, RecordFilePath, Tazo1, and so on), and the splice engine is held under an unclear name. This makes the code hard to read and out of step with the rest of the codebase. Rename the state and its fields consistently everywhere, so each name says what it holds. Behaviour must stay exactly the same.

Today generateUniqueNames takes an AppState. It picks the first free RecN number in TempDir, looking at files of any extension, including hidden and system ones. It builds RecordBaseName and an ".mpg" RecordFilePath from that number. It then gives Tazo1 undo and redo journal names: the first UnDoN.und and ReDoN.rdo that do not exist yet. The logic is sound. Only the names are wrong: "Tazo1" says nothing about the object being the splicer, and the capitalised fields don't match the camelCase used everywhere else. So I'm renaming the type to EditorSession (header editor_session.h) and its members to tempDir, recordBaseName, recordFilePath and splicer. I'm doing it in one sweep rather than keeping aliases, because half-renamed state would be worse than either name.

This function has many callers and readers. WorkingSession::claim calls it again on every retry after the first, and its journalsTakenByOthers and update read these same fields. RecordController::recordClip and the exit cleanup in deleteTemporaryFiles also use them, as do the other fields such as currentClip, lastAction and previewMode. All of them must move at once, or the build breaks. The glob patterns, the firstFree predicates and the path construction stay character for character the same. A test should pin that in an empty temp dir the result is Rec1 with Rec1.mpg, UnDo1.und and ReDo1.rdo, assuming firstFree starts counting at 1. It should also check that an existing Rec1 with any extension moves the result to Rec2.